A merged conversion takes several takes of the same tape and is meant to fail cleanly when something goes wrong. Today nothing holds that in place. When one take cannot be opened, the run should stop and name that take by its position. An empty list of takes should fail as well. If the output tape file already exists, the run should refuse to write and leave the file untouched. In every failure, no outputs and no text report should be left behind.

The merge entry point is RunMergeConversion. It returns a MergeReport that carries a status, the index of the failing take (failedTake) and the list of outputs written. The parameterised cases in this file cover successful merges. I want to check that the failure paths report the right status and index and leave the disk alone. Whether the implementation already does all of this still needs a look. If a case fails, the fix belongs there and not in the test. I'm building one table-driven test instead of a new parameterised suite, because every case shares the same scratch directory, title and checks.

There are three cases. In the first, a readable take is followed by a missing wav, which must give CANNOT_OPEN with failedTake 1, so the index points at the bad take and not the first one. In the second, an empty take list gives CANNOT_OPEN with failedTake -1, since no take is at fault. In the third, a pre-existing title.tap gives CANNOT_WRITE with -1. The write-blocking case has to come last and plant the file only right before it runs, so the earlier cases run against a clean directory. For each case I check that outputs is empty and that title.txt does not exist, which needs <filesystem>. After the loop I check that the planted .tap still holds exactly its original three bytes, so a refused run cannot have clobbered it.